The branch-filling and delivery-control helpers read reference data from a single process-wide store of reference lists. They cannot work on a particular window's or test's own lists. Tests have to clear and refill global state, and two sources of lists cannot coexist. The helpers should work on whatever reference lists the caller supplies.

Today FillBranches, ArrangeDeliveryControls and IsLongTermDeal take only widgets and plain values. Underneath, they reach the shared ReferenceLists::instance() through BranchesOfClient, ArrangeDeliveryLayout and IsLongTermDealFor. Those lower-level functions are gaining a ReferenceLists parameter, so these widget wrappers have to pass one through. Making the caller hand in a const ReferenceLists reference is the straightforward move. In the header I only need a forward declaration of ReferenceLists, placed next to the other forward declarations, since the prototypes use it by reference. I put the lists first in every signature so the ordering is consistent. FillDeliveryMethods and BuildDeliveryRequest keep their current signatures because nothing in them needs the lists.

Every caller has to be updated. That includes the DeliveryRow test helper, which should hold a reference to the lists it was built with so arrange() can pass them along. The test fixture can own its own ReferenceLists and reset it in init() instead of clearing the singleton. Tests should confirm that branch filling, layout and the long-term-deal check read from the supplied lists. That covers the case with no selection and the dated term over a 179-day span. Other callers of these functions elsewhere probably still need a look.